A JSON text that begins with U+FEFF should keep that character. Today such a text may lose it on the way in, so a name, an object key or a value that starts with the mark can come back shorter than it was written. This breaks round trips and can merge keys that differ only by that mark. U+FEFF inside a string is content, not an encoding hint. It should survive whether it is written as raw bytes or as an escape, and on every reading path: record decoding, the parsed tree, and the generic JSON value type. A document that itself starts with a mark should still read.

Every string in a JSON document becomes a QString through one conversion point, codec::textFrom. The generic value type, AccountsJSONValue, has its own way in: its const char* constructor calls QString::fromUtf8 directly. A general-purpose UTF-8 conversion probably treats a leading EF BB BF as a byte order mark and drops it. When that conversion runs on a single string's bytes rather than on a whole file, the first character of a text that happens to be U+FEFF disappears. I still need to check how textFrom decodes today and whether it goes through the same Qt routine.

The fix belongs at the conversion itself. textFrom should decode strict UTF-8 and keep every character, including a leading U+FEFF. AccountsJSONValue should build its strings through textFrom instead of QString::fromUtf8, so that every path shares one rule. Stripping a mark at the start of the document is a separate matter. That case must keep working, and it has nothing to do with the first character of a string inside the document. Special-casing the mark at each call site would scatter the rule and leave some path out. I'll document the rule on textFrom's declaration so the next reader doesn't "fix" it back.

The edge cases pick out the exact ways a stripping converter fails. A mark written as raw bytes gets stripped. The escaped form \ufeff is probably decoded on a different path, but it should end up as the same text. A text that is only the mark must not become empty. With two marks, a converter that strips one leaves one behind, so the count has to be exactly two. A document that begins with a mark, followed by a string that also begins with one, checks that the document-level handling and the string-level handling don't interfere with each other.

The test runs each row through several paths. It decodes a Sample directly, then parses to a tree and converts with fromJson, then encodes the decoded Sample and reads it back. In each case it checks the name, the single key of byKind, and that key's value. It also reads the same document through AccountsJSONValue::decode, checks the name and the key, and confirms that encoding and decoding the value again gives an equal value. I use SCOPED_TRACE and a path label so a failure points to the row and path that lost the mark.